Two parts of policy editing through korvelctl need fixing.

First, blocked sites should accept a wildcard host typed the way the blocked lookup reads it. For example, "*.casino.test" should block only the sub-domains. Malformed wildcards such as "*.*.casino.test" should be refused with the usual invalid-URL message.

Second, an update that changes only a site's title or its only-this flag, or that renames a category, should leave the stored address and icon exactly as they are. This matters for addresses imported from a settings document, whose percent escapes must survive. Otherwise "Allow Only This URL" stops matching the site.

The blocked-website editing code probably needs to accept a "*." prefix on the host and store it as the lookup expects. The lower-level editing tests for this are being written alongside. On the command-line side, I want one end-to-end check of the same behaviour. The round-trip steps in EditsRoundTripThroughTheirLists are the right place for it. After the earlier steps leave "bets.test" at index 0, running "blocked add *.casino.test" should list a second entry: url=http://*.casino.test, title "casino", protocol=http. This shows three things through the command line: the scheme defaults to http, the wildcard stays in the stored URL, and the title comes from the real domain rather than the star.

The refusals need one representative as well. A double wildcard, "*.*.casino.test", should end with "korvelctl: Invalid URL!!". It should also pass the checks the refusal test already makes: the exit code, the store bytes being unchanged, and the log being unchanged. I am not repeating every malformed form at this level. The editing tests cover the bare star, a star in the middle, a star with no dot, an IPv6 literal and a space. The command-line layer only has to prove that the refusal reaches the user and that nothing is written.

The second problem is in updates. Updating a site with only "--title" or "--only-this", or renaming a category, should not touch the URL. My guess is that the current path rebuilds the address or icon through URL parsing even when none is given. That would turn an encoded slash or an encoded ampersand in a query into a different string. Typed input never contains such escapes, so the tests I have do not catch it. An imported settings document does contain them, and the only-this match compares the address to the letter.

Seeding that state through korvelctl would not reproduce it, because the command-line entry path would normalise the address. So the new test writes directly through KVSettings::getSettingsObject(), which means this file now needs the settings header. The seed is one allowed website whose URL and icon carry several escapes, plus one category with an escaped icon. The test then calls save() and asserts that it succeeded.

After that, the test runs a title-and-only-this update and a category rename. It then compares both list outputs in full, with the address and icon exactly as seeded, and the new title, "only-this" and the new category name "Sport". Finally, "policy check" on the seeded address must still start with "allow". That is the user-visible consequence, and a list comparison alone would not show it. The list output for sites prints no icon, so the category's escaped icon is the only place where icon preservation shows up. I am keeping the escaped icon on both records anyway, so that whatever rewrites one would meet the other.